When a step asks for a very large number of points, trv_sample_points draws every one of them before anything else looks at the CPU-time budget. So a run can go well past its maxtime in the sampler alone, with either the random or the Faure sampler. The drawing should honour the budget the way the other long stretches of work are being made to. When time runs out partway through, the run should end with status 68, keep the points already drawn, and send nothing to the simulator.

At the moment, trv_sample_points fills the xdata rows for the requested range in a single pass. Only after that do points go to the simulator, where the budget is already checked. With a few hundred or many thousand points, the drawing itself is where the time goes. The same problem is being fixed for marking new rows in size_point_arrays and for copying and factoring columns in trvdgels. Those stop with code 68 once the clock passes the budget.

I don't want to read the CPU clock on every draw, because one draw is cheap compared with a clock reading. I'll check it every 64 points instead. Checking only once before or after the whole loop would not bound anything. When the check trips, I set trvstatus to 68 and leave the rows drawn so far in place. I return with got at 0 and skip the simulator completely, so no input.txt is written and the test simulator never logs a call. The check has to sit in the shared drawing loop so that sampler_random and sampler_faure both respect it. The Faure sequence state probably needs a look so that a cut run doesn't leave it half-advanced in a way a later call would trip over.

The test sets up 200 points and marks every xdata entry as -1. It uses a fake clock that is fine on its first reading and over budget from the second, so the draw should stop at the second look. For both samplers I expect status 68 and got equal to 0. Row 64 should be filled and row 65 untouched. Neither input.txt nor the simulator log should exist.